Windows handles, find handles and loaded libraries are each freed by hand-written code scattered across the project, such as a destructor here, a CloseHandle or FindClose there, or a one-off wrapper. Early returns can leak them, and the pattern keeps repeating. Each release should happen automatically and in one consistent way.

Right now cSYSTEMLIBRARY keeps a raw HMODULE, frees it in its own destructor, and Loaded() checks it against nullptr. The Dolvane check has its own small cLIBRARY struct doing the same thing. Find loops call FindClose after the loop, and file helpers call CloseHandle by hand before returning. Each site works, but an early return added later would probably leak, and the same ownership logic is written over and over. I want one shared set of owners in platform/scoped_win.h: cMODULE for libraries, cFINDHANDLE for find handles, and cAUTOHANDLE for kernel handles.

For this class I swap the HMODULE member for cMODULE. That lets me drop the destructor entirely. Loaded() becomes module.Valid(), and Function() goes through Loaded() and module.Get(). The class stays non-copyable. In the constructor, the LoadLibraryExW result goes into module.Reset, and GetLastError is read right after the validity check so the failure error is still captured. cLIBRARY goes away and CheckDolvane uses cMODULE instead. A test should confirm that a missing DLL still reports Loaded() false with a non-success Error(), and that Function() returns nullptr for a missing export.